The generic catalogue window is too rigid for catalogues that need more than a plain table editor. Every column, "id" aside, becomes a bare text box labelled with its raw column name. Every column shows in the grid and in the list print. The grid's context menu offers only delete and copy. A window cannot add its own commands or keys, hide columns, use check boxes or fixed choices, show hints, or react to typed characters. Callers also have to pass in which field gets focus. Specific catalogues need all of this, including picking an entry from another catalogue while editing.

Today AzTabView takes its logic, a prompt, and a prvoPolje string that names the field to focus when the panel is active. In its constructor it loops over the data's columns. For every column except "id" it makes a QLineEdit labelled with the column name and stores it in polja_ as a map from name to QLineEdit. The grid context menu is an inline lambda with "briši stavku" and "kopiraj stavku". napuniMrezu shows every column. stampaj also collects every column name for the print. So everything a particular catalogue might want to say about its own presentation lives nowhere. The view decides it all, and the focus field comes from whoever builds the view. DokumentPanel passes "naziv" and AdministracijaView passes opis->prvoPolje.

The fix is to let TFormAzTab describe itself through virtuals. These are poljeZaFokus, komande, opisiPolja, skriveneKolone, napomene, znakUPolju and tipkaMreze, plus an opener for other catalogues. The view becomes a renderer of those answers. I prefer this to adding more constructor parameters, like prvoPolje already is, because subclasses such as TFormAzPartner know their own fields. Callers shouldn't have to repeat that knowledge. napraviKatalog sets the first field from OpisKataloga, so the constructor parameter goes away.

The panel needs more than text boxes. I'll wrap each box in a Polje that holds the widget plus a reader and a writer function. A check box reads and writes "da"/"ne". A combo box stores the value as item data and shows the display text. A line edit stays as before. prikaziPolja and upisiPolja then work only through citaj/pisi and don't care about the widget type. One edge case is that findData returns -1 for a value not among the choices, so the combo is left blank rather than failing. Another is "id". It stays skipped unless poljeZaFokus names it, in which case it has to be editable so it can take focus. Hidden fields (skriveno) and hidden grid columns are separate things. The grid keeps its own koloneMreze_ list, and stampaj prints exactly that list, so hidden columns stay out of the PDF too.

For commands I move the context menu into kontekstniMeni and append the window's KomandaProzora entries. Each one has its shortcut shown and is disabled when samoUPregledu is set but the grid is inactive. Keys need an event filter on both the grid and the line edits, because the table eats key presses before keyPressEvent sees them. On the grid, Enter clicks "ispravka" when correction is allowed. A matching command key runs that command, and other single ASCII characters go to tipkaMreze. On a line edit, a single ASCII character goes to znakUPolju. If that returns a text, it replaces the field and the key is consumed. keyPressEvent also tries the window commands after Ctrl+P and before Escape. Non-ASCII characters are passed through untouched because the hooks take a char.

The opener otvaracKataloga builds a catalogue from its button caption in pick mode. It gives that catalogue its own opener so nested picks work, runs it modally, and returns vraceniId on Accepted. AdministracijaView has to install it, and DokumentPanel and the header need the new constructor signature. I'll also expose logika, komanda, osvjezi, upisiPolja and Polje as protected so subclass views can reuse them.

Tests should pin down several things. A check box field round-trips "da"/"ne". A combo writes the stored value, not the shown text. Hidden columns are absent from both the grid and the print. A command key runs only while browsing. Enter on the grid enters correction. A znakUPolju answer replaces the field text, and a nullopt answer lets the character type normally. Cancelling a nested catalogue yields no id.